The web panes still reach for settings on their own, and the web engine's start-up chatter is only hushed from inside the engine's preparation step, after the Qt side may already have spoken. The engine's noise should stay off the terminal from the moment the web module loads, and each pane should receive the settings it uses from its owner, so the web-view tests keep working.

The web-view tests build a CExplorer1 banner and several CWebPane instances with no arguments. With the rework, these panes take the settings they read from whoever creates them rather than finding them themselves. So the argument-less construction in bannerMakesNoWebViewBeforeNavigate2, navigationStaysOnHttp, fileOfferedByPageGoesToBrowser and pageScriptCannotOpenTheBrowser will no longer build. The fixture already carries a test context, and its Settings() is the natural thing to pass, rather than a fresh default settings object or the user's real one. That keeps the tests isolated from whatever is on the machine running them.

The logging half of the work lives elsewhere. The message-handler filter and the category rules leave Prepare, which now only adds Chromium's --log-level=3. The quietening runs just before the loader instantiates the web module. The tests need no change for that. What they should pin down stays the same: the banner creates no web view before Navigate2, navigation stays on http, and offered files and page scripts behave as before, now with settings injected. Any other places that create these panes probably need the same argument and still need a look.